The simulator can run an error-rate analysis with jitter, noise and crosstalk, and it reads jitter and noise from the models' .ami reserved parameters. The command line cannot turn that analysis on, and it cannot set or override any of those impairments. There is also no way to add crosstalk channels, pick the target error rate, or fix the random seed so that runs repeat.

Users need command-line options for all of these. Times should be accepted in seconds or in UI. Setting any impairment should turn the analysis on. The seed alone should not.

Today the option table has entries for model, channel and run control, but none for the error-rate group. The Options struct gains fields for it in the header: a ber flag, a vector of ReservedValue impairments, input_noise, target_ber, seed, aggressors and aggressor_ports. The reserved-parameter code's apply_reserved already maps Tx_Rj, Rx_DCD, Rx_Noise and the others onto the run's impairments. So the simplest route to command-line overrides is to produce ReservedValue entries with form "command line" and let that same path apply them after whatever the .ami files declared. Keeping them in a vector in the order given means a later option wins, the same way a file reading does.

Eleven jitter and noise options each set exactly one reserved parameter. Writing eleven near-identical lambdas would invite drift, so I'll keep a constexpr table that pairs each option with its IBIS name and unit. A template take_impairment<Index> reads the table, which lets each OptionSpec take a plain function pointer while sharing one body. The catch is that the index in each spec has to match the row in the table, and I have to keep those aligned by hand.

Parsing goes like this. For a seconds option, a trailing "UI" or "ui" is stripped and the unit becomes kUnitIntervals, but only when the value is longer than two characters, so a bare "UI" falls through to the number parse and fails. Hertz and volts options never strip the suffix, so "1e6UI" for a frequency is refused. The number must parse as a double and must not be negative; a negative number is refused. The error message names the option, echoes the value and describes the expected unit. Every successful impairment also sets o.ber.

IBIS has Tx_Sj_Frequency but no receiver counterpart. I'll use the name Rx_Sj_Frequency for it and add that name to apply_reserved's target list, mapped to rx.sj_frequency, with a comment that it is not an IBIS parameter. --noise is different from Rx_Noise: it is noise at the receiver's input rather than at the decision point. It goes into input_noise instead of the impairments list, and elsewhere it passes through a receiver noise gain. --aggressor is repeatable and appends in order. --aggressor-ports just stores a string, and as written it does not set ber. --target-ber must lie strictly between 0 and 0.5. --seed uses whole_number with an upper bound of int64 max divided by 65536, probably to leave room for deriving per-stream seeds, and it deliberately leaves ber off, since a seed changes nothing unless an analysis runs. --ber itself only sets the flag. I need <limits> for numeric_limits. The applies-to text shared by the jitter options goes in one constant.

The help text has to say that every option but --seed implies --ber, that times accept UI, and that command-line values override the .ami file. I shouldn't promise more than the run pipeline actually does with these values; that still needs a check against the statistical eye and the waveform run.

A test should parse a mix of spellings, including the "--rx-dcd=0.05UI" form. It should check that impairments come out in the order given, with the right names, values and units (UI becoming kUnitIntervals), along with input_noise, both aggressors in order, the ports and target_ber. It should confirm that --seed alone sets the seed and leaves ber false. It should confirm that a negative time, "2ps", a bare "UI", a frequency with a UI suffix, and a target of 0 are all refused. Separately, apply_reserved should accept a command-line Rx_Sj_Frequency, report it in hertz, and set rx.sj_frequency.